Tests can only force SAVE onto the named-temporary path by switching unnamed files off with a boolean. They cannot simulate what a file system like vfat or NFS actually does, which is reject the unnamed open with an error. The wanted outcome is that tests reach the fallback exactly as the real system does. Then the error-handling branch in the save code gets exercised instead of skipped.

Today `SaveSeams` has `bool unnamedFiles`. When a test sets it to false, `createTemporary` never calls `openat` with `O_TMPFILE` and goes straight to `createNamedTemporary`. That means the check which falls back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` is never exercised in the named case, and the test does not match how vfat or NFS behave. I want the unnamed open itself to be the seam: a `std::function<int(int, mode_t)> openUnnamed`, with the real `openat` on the folder as the default. That is why the header now needs `<fcntl.h>`. A test can then return -1 with `errno` set to `EOPNOTSUPP`, and the real errno check decides whether to fall back.

`createTemporary` takes the whole `SaveSeams` instead of a bool and always calls `seams.openUnnamed`. Its callers and the tests using `.unnamedFiles` need updating. A shared named-only seams constant probably makes this tidy. The tests should pin down that this injected failure still yields a named temporary and that a failed write leaves nothing beside the old file. They should also check that leftovers from killed saves are cleaned up the same way as before.